The encoding tests for status numbers, jack codes, tempo offsets, numbers and names are spread over three tests. Every expected value sits inline as a struct row or an assertion, and some rows only carry a count of diagnostics, not the text of the diagnostic lines. That makes the tables hard to review and hides what the diagnostics actually say. I want a single test that prints what each encoding gives for every case into one readable transcript, stored with the other reviewed transcripts under tests/data/transcripts/. The results should then be compared as text, the same way the tool and session tests already work.

Today the encodings are covered by three tests: StatusNumbersJackCodesAndOffsets, NumbersWrittenAndRead and NamesWrittenAndRead. Each keeps its expected values inline. The status and jack code checks are EXPECT_TRUE conditions such as "m == 0 && l == 0 && p == 5". The number table records the written field and only a count of diagnostic lines, plus a check that some line contains "Tempos (item 5)". The name table holds the field, the count and the read-back for each row, built with a small `ticks` helper. When a case fails, the message shows little. The diagnostic wording itself is never pinned, only how many lines there are and one substring.

The other suites are moving to a shared transcript comparison: a text is built up, then checked with Snapshot::matches against a reviewed file. The encodings should go the same way. I will merge the three tests into one, NumbersAndNamesWrittenAndRead, that fills a single QString in sections: status, jack codes, tempo offsets, numbers written, numbers read, and names. It ends with one comparison against transcripts/encodings.txt. This beats keeping the struct tables and only adding printing. With the expected values in the transcript, the tables reduce to lists of inputs, and any change in behaviour shows up as a readable text diff.

Some invariants are about two paths agreeing rather than about output, and those stay as assertions. appendName must give "|" plus the field from paddedName, and it must produce exactly twice the diagnostics. I take the count after paddedName and compare after appendName, because the captured lines pile up in one CapturedLines. Parsing Latin-1 bytes must agree with parsing the text whenever the text survives the round trip through Latin-1. Those rules are not values to review, so they do not belong in the transcript.

Names need care when printed. kClef, lone halves of a surrogate pair, "\r" and "\n" would make the transcript unreadable, or break lines inside it. A `shown` lambda will replace them with {clef}, {high}, {low}, \r and \n, and apply that to the name, the field, the joined diagnostics and the read-back. Number diagnostics are joined with " / " so each case stays on one line. For the digit reader, a refusal prints "refused, " followed by v, which confirms v keeps its starting value of 77. The empty string and U+0661 need to print sensibly too. The quotes around the text make the empty case visible.

The comments that explained expected values move into the test's header comment. These are: a mode of no code is written as 6, unknown codes read as mode 0, static 0, 5 pulses, and negative offsets sit above fifty. The decodeOffset(50) case becomes its own printed line. The two stray decodeName checks go on the last line of the transcript. The `ticks` helper goes away. The test now includes Snapshot.h.

The transcript file has to be written and reviewed by hand against the old expectations. Every value the old tables pinned must appear unchanged: "007", "999" with one diagnostic, "Intro" padded with 25 backticks, "[x" reading back as "\r\nx", and the rest. The transcript's real new coverage is the wording of each diagnostic line, which should name "Tempos (item 5)" and "MidiStackNames (item 3)".